The test helper that runs the bus process can hold it still with Pause and let it go with Resume. If a test fails or throws in between, Resume never runs, and the bus stays stopped. If the test process itself dies, the forked bus lives on. Holding the bus should be scoped, so it always ends with the test. The bus should also never outlive the test process.

Right now BusProcess::Pause sends SIGSTOP to the child and Resume sends SIGCONT. The two calls are independent, so the caller has to keep them paired by hand. In EchoesThatComeBackLateAreStillThePortsOwn, an ASSERT_EQ sits between them, and a failed ASSERT returns early. That leaves the bus stopped for the rest of the fixture. It probably also makes teardown wait on a frozen child. I am replacing the pair with a small RAII class, Held. Its constructor stops the process and its destructor continues it. It is non-copyable, so a copy cannot resume the same pid a second time. Release lets the test resume early, as this test must before OtherWrites. Release uses std::exchange to set the stored pid to -1, so a later Release or the destructor does nothing.

A second problem: if the test process crashes while the bus is stopped, nothing ever kills the child. In the child branch after fork I call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL ends even a stopped process, so the child dies with its parent.

The test also changes. It stops polling get_PortNumber with a 5-second deadline. Instead it sets a PacketSent callback on the second packet and waits on it. The test should still show that both sends go out while the bus is held and that the late echoes count as the port's own.